Registering the engine's meta types should no longer also set up the logging library's queued-signal types. Engine setup should stick to engine-owned types, so that it does not depend on the logger or on how the logger is initialised.

Right now registerEngineMetaTypes registers FlashDevice2Ptr, its pointer, FlashDevice2::FlashState and bool*. It then calls Logger::registerMetaTypes, which ties the engine to the platform logger. The comment on bool* explains both: the runner's questions carry an answer flag, and its log slot takes the library's level. The logger's types are really the logger's business. Registering them here means the engine has to include the logger header just to satisfy a connection that probably belongs elsewhere. I'll drop that call and the include, and trim the comment down to the bool* reason. bool* stays because the runner's questions still pass the flag.

The log-level type still has to be registered somewhere before any queued connection uses it. Otherwise Qt only warns at runtime and the slot never fires. I need to check where the runner's log connection now gets set up, probably in the logger's own initialisation or at the app entry point. A test should check that after normal startup the log-level type is still a registered meta type, and that a queued log signal from a worker thread still reaches its slot.